Squaring a multiple-precision number with FMSQR is slower than it needs to be. The column-by-column squaring loop, the hottest part of the routine, redoes parity and bounds checks for every column of every pair. FMSQR also runs its reporting step on every call, even when nothing went wrong. Squaring sits inside many higher-level functions, so this overhead adds up. I want squaring to do less work per call while producing bit-for-bit the same results. Reporting should still happen whenever FMSQR ends with an error condition.

In square_by_columns, the main loop handles columns c and c − 1 together. It sums the cross products for both, and when c is odd it adds the middle cross product xb[(c−1)/2]·yd[(c−1)/2] to s. Then it settles each column with 2·sum plus diagonal(col). The diagonal lambda tests col % 2 == 0 and col / 2 <= na separately for each call. But exactly one of c and c − 1 is even, and its half is c / 2 in both cases. So one index h = c / 2 and one test h <= na give the single squared digit. A branch on c's parity then decides whether it goes to column c or to column c − 1. In the odd case the middle cross product uses that same h, keeping the existing h >= c − na guard. Folding both into one branch removes the duplicated work and says more plainly what each column gets. I could keep the lambda and only hoist the index, but the parity would still be tested twice per pair. Once the lambda is gone, the leftover single-column loop for c >= 2 needs its expression written inline.

The results must stay identical. Every term and every guard matches the old one, so the rounding of each floating-point sum is unchanged. The edge cases are h greater than na, which gives no diagonal, and the odd case where h < c − na, which gives no middle product.

In FMSQR, report("FMSQR") runs on every call. I will run it only when FM.KFLAG < 0. Whether report does anything useful for nonnegative KFLAG, such as tracing, still needs a look before I narrow it. A test should compare FMSQR(x) with FMMPY(x, x), or with old outputs, across several precisions. It should cover both parities of last and digit counts near na. It should also check that error cases still get reported.